Two things are missing today. Captions written in the Webdings and Symbol fonts show as plain letters and digits: a fold switch shows "8" or "7", and alpha shows "a". The picture widget also reports only left-button presses and releases. Captions should show the symbols they stand for, and handlers need to hear every mouse button and know which one it was.

Today PictureBox emits MouseDown and MouseUp only for Qt::LeftButton. Click fires on a left release inside the rect. That leaves no way to react to a right or middle button on a picture. I'll give MouseDown and MouseUp a Qt::MouseButton argument and emit them for any button. Click stays left-only and still needs the release to land inside the widget. Every place that connects to the old parameterless signals probably needs a look, so that slots expecting left-only behaviour now check the button.

For the fonts, I'll keep the font's own characters in the program state so existing comparisons ("8" vs "7") still work. Only the drawn text goes through WebdingsText or SymbolText, and unmatched characters pass through unchanged. Tests should pin the fold glyphs, a Greek letter in each case, passthrough of other characters, and a right-button release that emits MouseUp but not Click.